When the velocity-factor calculator corrects a value during a run, the "baender" command silently passes over it. The GUI marks such corrections in light red. Users of the command line should see a note on standard error for each correction, while the table output stays clean and the command still succeeds.

Right now baenderBefehl takes only the output stream. It calls rechneBaender and writes the table as text, CSV or JSON. A BeamLauf now carries a list of hinweise, the corrections made along the way. The shared helper meldeHinweise writes these to standard error, one per line, and bauplan already calls it. baender has no error stream to give it, so I add a QTextStream& err parameter to match the new Unterbefehl function-pointer signature. The header declaration changes along with it.

baender runs one calculation per band and range. The same correction probably recurs in every row, for example a diameter the calculator adjusts, so I collect the hinweise from all runs and drop duplicates while keeping first-seen order. Then I report them once, before writing the table. They go to err rather than out so that CSV and JSON stay parseable. A test should check that a correction repeated across bands prints exactly one note on err, that out is unchanged, and that the exit status is still success.